The mixdown code shows its own "提示" message boxes whenever building mix.wav fails. This happens when it cannot copy record.wav, cannot open bgsound.wav, record.wav or mix.wav, or when reading or writing breaks partway. Callers only get back a bare true/false. They cannot tell what went wrong, cannot choose how or whether to show it, and the mixing logic cannot be exercised without a UI.

The mixdown should report each failure to its caller: what kind it was (unreadable source or unwritable output), the same Chinese message text used today, and the system error code where there is one. It should still leave no cut-off mix.wav behind.

Today `MixDown` and `CopyVoiceAsMix` return bool. Every failure path calls a local `Tell`, which sends the text to `platform::Messages().messageBox` under the caption `kCaption`, "提示", and then returns false. So the functions decide presentation themselves. The caller learns only that something failed and cannot distinguish a missing bgsound.wav from a full disk. The other pieces being reworked, the recorder's `Start` and the MP3 export, are moving to returning a `Status` or `Failure` from a shared result header instead of talking to `platform::Messages`. The mixer is the odd one out.

I'll make both functions return `Status`. On success they return `{}`; on failure they return a `Failure` carrying a cause, the text, a notice style and, where known, an errno-style code. That keeps the message strings exactly as they are now, so whoever shows them can reproduce today's box. The header comment should no longer say failures are shown through `platform::Messages()`. It should say they are returned with the text for a "提示" box.

I considered keeping bool and adding an out-parameter for the message. That would fork the style from the recorder and the exporter, which already return a `Status`. Once `Tell` is gone, the include of `platform/UserMessages.h` and `kCaption` are dead, so both go.

Each path needs its cause. A copy_file error in `CopyVoiceAsMix` is `Unwritable` with `error.value()` as the code. The half-copied mix is still removed first. Failing to open bgsound.wav or record.wav is `Unreadable`; failing to create mix.wav is `Unwritable`. Neither has a system code at hand, so those use the shorter `Failure` form. For the end-of-stream check, `!written` takes priority and reports `output.errorNumber()`. Otherwise I use `readError`, which is already computed as the accompaniment's error, or else the voice's error. I keep that precedence so the right file name appears, and I pass `readError` as both the strerror source and the code. The old code called `SystemText` on each file's own number. Since `readError` is exactly that number in each branch, the text comes out the same. The removal of mixPath before returning stays in place.

Callers also have to change. Anything that tested the bool now gets a `Status` and must show the failure itself, presumably as a prompt box with the "提示" caption to match current behaviour. I still need to find every call site of `MixDown` and `CopyVoiceAsMix` and check that each one surfaces the text. Otherwise failures would go silent, which is worse than today.

A test should check three things. A missing bgsound.wav or record.wav yields an `Unreadable` failure naming that file. An unwritable temp folder yields `Unwritable`. After a mid-stream failure, no mix.wav remains. The failure texts should also match the existing strings exactly, and the success path should still produce mix.wav with the accompaniment's format, all without any message box being raised.